The main window has no help viewer. Help, Contents and the F1 key have nothing to open, so users cannot read the manual from inside the program. The main window should own one help window that those actions open and that other code can reach.

MainWindow already owns several long-lived parts: the value dialog, the chart view, the stacked central widget. Each sits behind a raw pointer member that starts as nullptr, and some have a small const accessor. The help window should follow the same pattern. I forward-declare the help window class in its own tavro::help namespace so the header does not pull in the help headers. I add a help_ member, null by default, and a helpWindow() accessor beside chartView(). A single owned instance keeps one window alive across F1 presses, so it keeps its place and history. A new dialog each time would lose both.

The source file still needs work. It has to include the help header, create help_ (probably lazily or in the constructor, parented to the window), and connect Help, Contents and F1 to it. Closing should probably close help as well, since closing_ already blocks new dialogs. A test should check that helpWindow() returns the same object on repeated use and that F1 shows it.